The initializer for the sprite-name table in this boss's source file breaks its lines in odd places, so it reads badly and probably does not match the project's formatter. Re-wrap it to fit the expected line width, with no change to which names it holds or their order.

kSpriteNames is a constexpr array of fourteen C strings. The sprites are grouped Step1 through Step3, but the line breaks do not follow that grouping or any fixed width. The first continuation line runs from Step1_RightDown_Idle to Step1_RightDown_Die, so it is longer than the others and probably goes past the column limit. I am only re-flowing the text. Every string literal, including its spelling and its place in the array, has to stay the same, because code elsewhere probably indexes sprites by their position in this table.

I will not regroup the entries by step, because that would mean hand-formatting that the formatter would likely undo. I let the formatter's greedy packing decide the breaks: Step1_RightDown_Die moves down a line, and Step3_Claw_Attack moves down behind it. This is whitespace-only, so no behaviour changes. For checking, the build should pass, and a diff that ignores whitespace should come out empty. No new test is needed.